When a workbook is converted cell by cell, each cell goes to the translator alone. A translator that works out a workbook's field from its texts together therefore never sees enough to do so, and cells lose the field-specific wording a gathered conversion gets. The cell-by-cell pace should give the same field-aware translations.

convertOneByOne currently walks the scope once. For each cell it fires beforeTranslating, reads the cell again and sends that single text to the translator. A translator that guesses the field from many labels only ever gets one short cell per call, and one short cell tells no field. I want the translator to see every text of the scope before the first translation. So I make a first walk over the same areas and collect each TextCell's text, then hand them to the translator's new readAhead in one call. That call has a default that does nothing, so only translators that care need to override it.

The first walk must not fire the window's events. It is only a look and changes nothing, so I give it a throwaway ConversionEvents. I ignore its result, because the real walk reports any failure itself. Cells may still change during the events, which is why the real walk keeps reading each cell again. The test should pin down that, cell by cell, readFirst equals the texts that are later sent and arrives before any translation, and that a gathered conversion never calls it.